Copying a file today pulls every block through the program's own buffer, even when source and destination are both plain files on disk. Let the kernel move those bytes directly where it can, and fall back cleanly elsewhere. Progress gauges, disk-full prompts and error messages must behave as before.

Today copyBlocks reads each block into run.buffer with readFully, updates the gauges, and then hands the block to ReplacingFile::write. When the source is a QFile on disk, that round trip through user space is wasted work. My plan is to give ReplacingFile a virtual copyFrom(fd, offset, size) that loops over copy_file_range, retrying on EINTR. It returns false on any failure or zero return, and it counts the bytes moved in a new m_size, which written() exposes. copy_file_range advances the end of the file but not QFile's position, so write() has to seek to m_size before writing, and it also adds to m_size.

I am not reporting errors from copyFrom. Once the kernel stops, the caller seeks the source to written() and finishes the block through the buffer, and from then on it stays on that path. Any real disk or source fault then shows up through write() or readError, with the usual messages. Disc images and slowed drives hand out their own reader, so kernelSource gives -1 and they stay on the buffer path. The `moved` callback must still run before the write, so that a disk-full box opens over gauges that already count the block. The disk-filling test double overrides copyFrom to return false, so its limit keeps triggering. Tests should pin down a kernel copy that fails part way and is then resumed correctly, and a later write landing at m_size.